When a robot floods the relay with alerts, the flood alarm notice goes out as soon as the flood watch raises it. It competes with real alerts that are still waiting for their first send attempt, and it can delay them. The alarm should wait until no alert is waiting for its first try, and never hold one up. During a flood, the rows written to the log in shares should also keep moving promptly rather than stalling until some unrelated event starts the next cycle.

Right now the FloodWatch notice signal is connected straight to sendNotice. The alarm text is dispatched the moment the watch raises it, which can be in the middle of a cycle while the outbox still holds folders of alerts that have had no attempt yet. The alarm describes a flood, so it matters less than any of those alerts, yet it takes its place in sending alongside them. I want the notice held back. The connection will only append the text to a QStringList member. A new sendFloodNotices, run from endCycle right after sayOutageSummary, releases the held texts once m_outbox.foldersWaiting() is empty. If that query throws DbError, I keep the notices and try again on a later cycle rather than risk sending them early. std::exchange empties the list before sending, so each text goes out exactly once.

I could give the notice a low priority in the dispatcher instead. But the rule "nothing waits for its first try" is easiest to express at the end of a cycle, and endCycle already has the same shape for the outage summary. If several notices pile up while alerts wait, they all go out together in the order they arrived.

The log rows of a flood are written a share at a time. Nothing currently brings back the next cycle for them unless a full batch, a wanted cycle or a held-open file does. So when m_logs.moreDue() is true I schedule cycleSoon after a short LogRowsAgainMs gap. I check it after the immediate-cycle case and before the held-open look. The header needs the member and the declaration. In the flood test, waitUntilIdle is no longer enough, because the alarm can arrive a cycle later. The test should wait until the modem holds all six expected messages, and still check their order: the first repeat, then the distinct alert, then the robot named.